The page tests double as the source of the screenshots of the settings and node pages, and those pictures look wrong. The settings picture is taken right after "7x" is typed into the first field, so it shows a value no operator would enter. The node page test leaves the leftovers of its filter check ("S1_é") as the node name, and that leftover is also what gets saved. The pictures and the saved node should show believable input: a plain number of seconds and a sensible name with a readable description.

In the settings test, `Photograph("settings")` comes after `TypeInto(edits[0], u"7x")`. The page keeps "7x" as typed and sends two `WM_SETTINGS_CHANGED`, one per character, so the screenshot captures that text. I want the photograph to show a slow line given five seconds. So I type "5" first, expect exactly one `WM_SETTINGS_CHANGED`, and photograph then. After that I clear `gReceived` so the "7x" check still expects exactly two notifications and tests the same raw-text behaviour as before. That check has to stay, only not in the picture.

The node test types "Ж S-1._\u00E9" to check that disallowed characters are dropped, which leaves "S1_\u00E9" in the name field, and the save expects that name. I keep the filter check as it is. Afterwards I type "Hopper_1" into the name field and a Cyrillic description, "Бункер дозатора", into `edits[1]`. `TypeInto` apparently replaces the field, since "7x" reads back exactly, so the name should become exactly "Hopper_1". Letters, a digit and an underscore all pass the filter, judging by what survived before. I still need to check that the second field takes Cyrillic text unfiltered. These notifications come before the existing `gReceived.clear()`, so I don't have to count them.

The saved name in `calls[0].name` then changes to "Hopper_1". The record count and the `BOOL:-1` value should not depend on the name, so they stay. If a node page photograph is taken later in that test, it probably shows the new name and description too, which is what I want.